The search hands back only the board after its chosen move, so a caller that needs the move itself, such as a front end printing "g1f3", has to work it out by comparing boards. Castling, en passant and promotion make that error-prone. The result should report the chosen move's origin and destination squares, or a clear "no move" marker when the root took no child.

Today the tree node keeps only `pos_mejorhijo`, the board after the best child, and `Busqueda::obtener_movimiento()` returns its cells. The move's squares are known when the child is taken, because the loop over (origin, destination) pairs has them in hand, but they are dropped. Recovering them later from two boards is awkward: castling moves two pieces, en passant clears a third square, and a promotion replaces the pawn. I will store the origin and destination on the node next to `pos_mejorhijo`, defaulting to -1 until a child is taken. Castling counts as the king's move, and playing that move on `pos` gives `pos_mejorhijo`. `Busqueda` gets two accessors for the root's pair.

The same fields have to be set everywhere the best child is assigned. That means the reference node constructor, the `Resultado` returned by `buscar`, and the fast search, which must reset `mejor_destino_` along with `mejor_origen_`. Tests should check that the fast and reference searches agree on both squares. They should also check that a root with no child gives -1 for both, that a promotion is reported as the pawn's squares (8 to 0), and that a repeating move the search rejects is not reported as the chosen move.